The benchmark that compares our SMTP send of a small message against Python's smtplib gives an unreliable ratio. Today it runs all of our sends first and then all of Python's, and compares the medians. If something else on the machine gets busy during one of those two windows, only one side pays for it, and the ratio swings. The comparison should expose both implementations to the same machine conditions, so that a passing or failing "target <= 1" reflects the code and not whatever else ran at that moment.

Right now CompareSend measures our side with MedianSeconds, which runs SendOnce 40 times in a row and returns the middle time. Then it starts a single python3 process that runs timeit.repeat over smtplib 40 times, takes statistics.median inside Python, and prints one number, which PythonSeconds parses as a double (negative on failure). The two 40-round blocks run back to back, possibly a good while apart, and that is the cause. Any transient load lands wholly on one side, and taking the median of each side separately cannot correct a shift that affects a whole block.

The fix is to interleave. I split the work into batches: 5 batches of 10 rounds, which still gives 50 samples per side. In each batch I time 10 of our sends and then run Python for 10 sends. With alternating short batches, a slow stretch of a few seconds tends to hit both sides. I considered alternating single sends, but each Python call pays interpreter startup and the smtplib import. Those costs fall outside timeit, yet they would dominate wall time and multiply the number of processes. Batches of 10 are a reasonable middle ground.

To get one median over all Python samples, I can no longer let Python reduce to a median per batch, because a median of medians is not the median. So the Python snippet prints every timing, using print(*timeit.repeat(...)), which separates them with spaces. PythonSeconds then returns a std::vector<double>, empty on failure. It calls simplified() on the output, splits on spaces and rejects the whole run if any word fails toDouble. An empty vector replaces the old negative sentinel, which is cleaner than overloading the sign. The statistics import goes away.

MedianSeconds disappears, since our timing now happens inline inside the batch loop. In its place a plain Median(std::vector<double>) takes the vector by value so nth_element can reorder its own copy. It indexes size()/2, with a ptrdiff_t cast on the iterator offset. For even counts that picks the upper middle element rather than averaging. That matches what the old helper did with rounds / 2, and it is fine for a benchmark. Median must never get an empty vector. The loop returns early on any Python failure, and Rounds is positive, so both vectors end with 50 entries.

CompareQuotedPrintable also calls PythonSeconds, so it has to adapt. Its snippet still prints a single min(...) value, so I take front() after an emptiness check instead of testing python <= 0. One subtle difference: the old check also rejected a zero or negative reading, while now any parsed number passes. A zero minimum is unrealistic for a 20-round quopri run, but it could in theory give a division by zero in the ratio. I accept that. The printed summary for the send comparison now reports Batches * Rounds as the sample count.

To verify, I want a broken Python run in any batch to print the failure line and skip the ratio. The quopri line should print the same form as before. The median line should report 50 samples. By hand I can check that output with a trailing newline or several spaces still parses, because simplified() collapses them. Ideally, repeated runs under artificial background load should give a noticeably tighter ratio than before.